The foundation types, including the wait window Tfrmaguarde and its frmaguarde pointer, sit in the global namespace, and their headers have names that differ from the classes they declare. They should live in a `foundation` namespace, with each header named after its class, so ownership is clear and collisions are avoided. The sagres wait notice has to keep working.

In this sagres source, AvisoAguarde::mostra builds the wait window with std::make_unique<Tfrmaguarde>, sets lblCaption to the given text, then shows and repaints it. It gets the class from "foundation/Aguarde.h". Once the wait window sits inside `foundation` and its header takes the class's name, Tfrmaguarde, that include and the unqualified name will both fail to build. I prefer to write foundation::Tfrmaguarde at the single use rather than add a using-declaration for the whole file. That keeps it clear where the type comes from, and it matches the forward declaration in the sagres header, which becomes namespace foundation { class Tfrmaguarde; } beside the unique_ptr member.

The behaviour does not change, only the spelling. The existing AvisoAguarde test should keep asserting that foundation::frmaguarde is set, visible and showing "Aguarde\nSalvando Registros..." while the notice is shown, and that it goes back to nullptr after fecha.

Other callers still need a look. The annexes form and its tests probably use Tdm, TDMImg, ListaImagens, Figura and helpers such as Protegido or RegistraJanelaTrabalho. They will need the same qualification and renamed includes.